The comment on DestroyTile is hard to follow and says the wrong things. It speaks only of "another thread", but a tile can be destroyed while Process is running it from other places too, and the only case that behaves differently is a member call the tile itself makes. The phrase "at most its time slice, or the end of the Process call, later" is garbled. "No thread uses it again" sounds like a promise, but it is really a rule the caller must keep. Callers need to know exactly when the tile becomes free again. A few declarations in the same header also have trailing comments that are out of line with what the formatter produces.

DestroyTile frees a tile at once, except when the tile is the one Process is running at that moment. m_Running records that tile, and m_DoomedMask holds tiles destroyed in their turn, so such a tile is only marked and Process frees it when its turn ends. The present comment calls this the "from another thread" case. What really matters is whether the call comes from a member call of that running tile or from anywhere else. Its timing clause, "at most its time slice, or the end of the Process call, later", does not parse cleanly. It also says "no thread uses it again", which reads as if the VM prevents reuse. The consequence a reader actually needs is unstated: the slot is not free yet, so a CreateTile right after does not get it back.

I am rewriting the comment rather than adding more sentences to it. The first lines stay: the tile gets length 0, freeing a free tile does nothing, and the call always returns true. The deferred case becomes "destroyed from anywhere but a member call it makes", and the timing becomes "within its time slice, or at the end of the Process call". The guarantee becomes an obligation on the caller, who must not use the tile again. I keep the closing line about stopping a local tile that loops for ever, since that is still the reason the behaviour exists. I do not change any behaviour. How the member-call case is told apart from the others still needs a look in the implementation before I commit to the new wording, so the comment matches what the code does.

While in the header, I am realigning the trailing comments in the private helper block (TakeFreeTile, FreeTileLocked and their neighbours) and in the m_ReadySerial and m_Running member block. The goal is to match what the project's formatter produces, probably clang-format. Several test files get the same treatment, with long lines rewrapped to the column limit. These are whitespace-only edits with no semantic effect.

No new test is strictly needed, because nothing changes in behaviour. The existing TileDestroyedFromAnotherThreadWhileItRuns test covers the cross-thread case. If anything is worth pinning down, it is the documented claim itself: destroy the running tile from outside its member calls, call CreateTile immediately, and check that it does not return the same tile before Process's turn for it has ended.